Every record read from the store today makes a full owned copy: its sequence pairs become a vector and its data becomes a fresh string, even when the caller only needs one key's sequence number or wants to look at the bytes for a moment. Keyed and physical lookups in the table code do this on every step, so reads allocate and copy for nothing. I want a way to read a record as the page holds it, with no copying, while the page stays pinned. Callers that need an owned record should keep getting exactly the same result as now.

Right now RecordStore::Decode takes the stored value and builds a Record. If the first byte marks the record as chained, it reads the chain into a local string first. It then checks the inline header: at least 10 bytes, the Inline tag, and room for 9 bytes per sequence entry as counted at byte 9. After that it copies the version, every (key, seq) pair and the data into owned storage. Find and ForEach both go through it. The cost is allocations and copies, and it is paid by callers such as the table's FromIndex, FromPosition and Anchor that only need the data and a single SeqOf.

My plan is a view struct that the caller owns and Decode fills in place. It holds the PagePtr so the page stays alive, the chained string when there is one, the version, and string_views over the raw seqs region and the data. The views point into either the pinned page or the view's own chained string, so moving the struct would leave them dangling. That is why I delete its copy constructor and have Decode and Look take it by reference rather than return it. I could have returned a Record with lazily built fields, but that still allocates. Keeping the page pinned through the view is the only way to skip the copy.

SeqOf on the view walks the seqs region in 9-byte steps and falls back to the version, like Record::SeqOf. ToRecord rebuilds the owned form, so Find and ForEach can decode into a view and convert, and their results stay the same. The header checks in Decode must stay exactly as they are. Because seqs is sliced at 9 times at[9] after the size check, the loop bound (at plus 9 stays within the size) always covers whole entries. Look returns false when the tree has no match and stores match.page in the view before decoding, so the views stay valid. On the table side, Found keeps a view plus a hasRecord flag, and FromIndex treats a missing record as PageMismatch.

Tests should check that Find and ForEach return the same Records as before for both inline and chained records. They should also check that SeqOf on a view matches Record::SeqOf for keys that are present and keys that are absent, that Look returns false for a missing position, and that a truncated value still throws PageMismatch.